Direct printing has two problems. If the printer cannot start, for example because a PDF output path points into a folder that does not exist, the call should fail instead of looking as though it worked. The failure message should name the page it got to, so the user knows where printing stopped. Also, when the user picks a PDF file as the output and the print runs as several jobs, each job should get its own numbered file, such as report.pdf and then report-2.pdf, rather than every job writing to the same one. The chosen settings, such as landscape orientation, must still apply to every job.

PrintDirect gets its QPrinter from a factory. The tests swap that factory with lumo::setPrinterFactory, and the default one builds a printer from the platform::PrinterSettings and a job number. The first gap is starting the printer. I need to check what the print loop does when the painter cannot begin on the printer. Probably it carries on or returns a plain success, so a PDF aimed at a missing folder gives no error. The fix is to treat a failed start as a failure of the whole call. It should return LumoResult::Failed with a message that names the page, "page 1" when the very first page cannot be started, which fits the wording of the existing unreadable-page failures.

The second gap is the default printer. When the settings carry an outputFileName, the printer should use PdfFormat. Job 1 keeps the name the user chose, and later jobs get a "-N" before the extension, so job 2 of "/tmp/out/report.pdf" becomes "/tmp/out/report-2.pdf". Keeping the first name unchanged matters, because a single-job print should land exactly where the user asked. I also have to make sure the orientation and the rest of the chosen settings are applied to every job's printer, not only the first.

Both behaviours need tests. The first test installs a factory whose PDF path lies under a folder that does not exist, runs a two-page print, and expects Failed with "page 1" in the message. The second test resets the factory to its default and checks the output format, both file names, and landscape orientation on the second job. It sits in its own namespace block with a plain TEST, since it needs no fixture.